When a video is loaded with a plan that asks for the video to be shown, the video window sometimes stays hidden. The window should appear whenever the plan says to show it, so the user sees the video at once, as a tick would show it.

ApplyLoadPlan seeks if nSeekSec is non-negative and pMediaLib exists, then shows the video window only when bShowVideo is set, pMediaLib exists, and pMediaLib->IsReady() returns true. After that it calls ShowTickPlan and records any problem text. The IsReady gate is probably the cause: if the media library is not yet ready at the moment the plan is applied, the window is never shown. Nothing later in this function retries, so the plan's intent is lost. The plan has already decided that the video should be shown, so a second readiness check here is redundant and makes the outcome depend on timing.

I am dropping the IsReady condition but keeping the null check on pMediaLib, since GetSafeHwnd needs a live object. Wherever the plan is built, bShowVideo should probably already account for readiness, and I still need to check that. A test should load a plan with bShowVideo set while the library reports not ready and confirm the window becomes visible. It should also confirm that a null pMediaLib is still skipped safely.